When a grid window is read from a file and the read does not run to its last block, the window stays frozen. This happens when the user presses Cancel in the loading window, and probably also when a grid's section is damaged and the read stops short. The rows that were read stay on screen, but their cells no longer follow the market and auto-sort never runs. A partly read window should behave like any other. However the read ends, each grid it read should refresh again and auto-sort at the rate the file gave, in both forms of the grid text.

Right now StartLoad calls g.StopGridTimers() before it clears the grid. The only place the timers start again is FinishLoad, and only inside the `!Cancelled()` branch, next to the sort. A cancelled load skips that branch, so it leaves both the refresh timer and the auto-sort timer stopped. The existing cancel test even asserts that RefreshTimerRunning() is false. A read that ends short of a damaged section's end probably leaves through some path that never reaches that branch either. So the timers' restart is tied to one exit point, and the read has several.

I would rather not chase every exit path and call RestartGridTimers() at each one. Instead I will tie the stop and the restart to the lifetime of the read's LoadState. I'll add a small non-copyable guard that stops the timers when it is built and restarts them when it is destroyed. LoadState holds it in a std::optional, and StartLoad emplaces it where it used to stop the timers. Because it is the first member, it is destroyed last, after everything else the read left behind. That means the timers pick up the autoSortRate just read, whether the read finished, was cancelled, or was cut short. If StartLoad never runs, the optional stays empty and nothing restarts. In FinishLoad the sort keys are still stored even when cancelled, and only the actual sort waits on `!Cancelled()`. The explicit restart there goes away, leaving a comment that the state's end now does it.

Other pieces change too. CGridCtrl::RestartGridTimers() should also update the viewport, so a window that stopped mid-read is drawn again. The header comment on the timer hooks must say the restart happens however the read ends. The cancel test's expectation flips to a running refresh timer. A new test should go over every sheet kind whose section holds a [Grid], including the quote sheet's alert sheet. It should cover both keyed and positional grid text and all three endings, and check that refresh and auto-sort run at the file's rate, such as 1500 ms.